The launcher's web engine and its waiting game-view host now live in process-wide state. The game window reaches the engine through a lookup on the module folder. The standby host sits in a global that only free functions touch. This makes their lifetime hard to reason about, and tests cannot give a game window its own waiting host. The application should own both. Game windows and the portal should be handed the engine session and the standby they use. Both should be released in a defined order at shutdown, after the windows that use them are gone.

Today, InitInstance wires the peers to free functions. make_game builds a CVavorGame with WebSessionFromModule(launcher.module_dir()). That function looks up "zelvane_web_session" in the web module and falls back to a function-local static NoWebSession. make_portal calls CreatePortalFromModule. prestart_game_view calls PrestartGameView, which fills the global g_standby. Run ends with DropGameViewStandby. Nothing ties these to the app's lifetime. The reap callback also reaches into g_standby to recognise a dying waiting host.

I'll have CZelvaneApp hold two members built from the module directory. The first is a PortalModule, which lazily finds "zelvane_make_web_engine", builds the engine once, and hands out both the portal and the session. The second is a GameViewStandby. The peer lambdas capture this instead of module_dir. make_game passes m_web->session() and m_standby.get() into CVavorGame. That pointer has to be threaded through GameViewSession into the host's Start and on to LaunchGameView. I'm not turning GameViewStandby into another singleton, because the tests need a standby per fixture. preload_portal still only takes module_dir, so module_dir moves above the lambdas.

Order at exit matters. The main window, and with it any game window, is reset first, because it uses the engine session and may hold the taken host. Then FinishModulePreload runs, then the standby, then the web module last. A host still waiting when its owner is destroyed must end, and its exit must not call back into the freed object. That is why the exit record carries a back-pointer that is cleared then. Tests should check these cases:
- a prestarted host is taken and the standby's pid reads 0 afterwards;
- a second Start keeps the same pid;
- Drop ends the host;
- a killed host is not reused;
- resetting the owner while a host waits ends it safely.